The site-wide collection panel repeats a large amount of setup that the keyword panel and the article-image panel also carry, nearly line for line. This includes the folder, prompt and tip callbacks, the combo-box and edit-box bindings that save settings, the bottom-bar controls, the green start button, the list-above-bar resize logic, and the stop-or-start handling. Any fix to one copy has to be made by hand in every other copy, and they are starting to drift. I want this panel to use the shared panel behaviour so all panels act the same, with no visible change to its layout or controls.

Right now the site collection panel's constructor assigns its own browseForFolder, showTitleTip and askText lambdas. BindChildEvents loops over the nine combo boxes (sizeBox through subLayerBox) and binds four events on each. itemChosen captures settings and calls OnThreadCountChanged. editTextChanged captures settings. editFocusOut re-masks the proxy text when the box is proxyBox. faceClicked opens the proxy seller page for proxyBox. saveDirectoryEdit and addressEdit get textChanged bindings that capture settings. CreateChildren builds folderButton, countBox, namingBox, threadBox, saveDirectoryEdit and proxyBox at fixed coordinates with ids 109 to 114, and configures startButton by hand. ClientSizeChanged stretches resultList and pins bottomBar under it. RunSiteCollection checks the start caption and run.Running() before starting.

The keyword panel has the same bindings, the same bottom-bar layout at the same coordinates (only the ids are shifted by one), and the same lambdas. The article panel also repeats the binding loop. The shared panel kit is growing helpers for these pieces: binding settings boxes and edits, laying out a list above a bar, setting up the start button, building the collection bar from a base id, and a frame-running base with RequestStop, StopPools and a stop-instead-of-start check. So this panel should call those helpers and drop its private RequestStop and StopPools. I'm choosing shared free functions and a small base over a full common panel class because the panels differ in which boxes they own, in the "chosen" handler (OnThreadCountChanged here, OnKeywordThreadCountChanged in the keyword panel), and in extra controls like depthBox and subLayerBox. Passing lists and callbacks keeps those differences local.

I have to watch some details. The collection bar must get base id 109 so the six controls keep ids 109 to 114, and templateBox stays at 115 with startButton at 116. The start button keeps font size 13. The new stop check returns false only when the caption equals kStartCaption and the frame is not running. By De Morgan that matches the old test, as long as PanelFrame() here resolves to run.Frame() and the frame's Running() agrees with run.Running(). That is probably true, but I still need to confirm it.

The shared box binder only attaches editFocusOut and faceClicked to the box that belongs to the ProxyField I pass, so the other boxes no longer get no-op handlers. Focus-out now re-masks from proxy_.Text() instead of settings.Get().proxy. CaptureSettings runs on every edit change, so those should hold the same value, but I need to check what ProxyField::Text returns. The helper's itemChosen still captures before calling the chosen callback, which keeps the old order.

Removing the constructor lambdas is only correct if the members browseForFolder, showTitleTip and askText now get the same defaults somewhere shared. The panel kit now includes the input box and folder-browse headers, which suggests that is where they live, but I need to confirm the defaults still use flag 0 and an empty second tip argument. The panel also has to inherit the frame-running base and provide PanelFrame and PanelStartButton. That change is probably in its header, along with removing the RequestStop and StopPools declarations.

A test should check several things. Choosing an item in any settings box captures settings and then runs OnThreadCountChanged. Leaving the proxy edit re-masks it, and clicking the proxy face opens the seller page, while other boxes ignore both. Clicking start while running, or while the caption reads something else, requests a stop and sets the caption to "正在停止". Resizing keeps the list height at zero or above and keeps the bar directly below the list. Control ids and positions in the bottom bar should stay as they were.